Today the app drops the token the login reply carries. No later request shows who is signing in, so the service cannot tie a request to the signed-in person. After a login, the token should be kept and sent with every request from any screen, until a new login replaces it or the store is cleared. Nothing should be sent before a login. The token must never be logged.

The sign-in store in the standard user defaults is the only place that reads and writes the "type", "userInfo" and "kmType1" keys. Both login handlers save the user record without its password and the account type. The "token" field of the reply goes nowhere. ServiceRequest builds every call with the single Content-Type header. The server router is starting to look up an "Authorization" header, so the client has to keep the token and present it. I'll add a signInToken/saveSignInToken pair to the store under its own key, separate from the user record. That way the record never holds the token. An empty token removes the key, and the store is synchronized right away. ServiceRequest reads the token and adds "Bearer <token>" only when it is non-empty. I'm putting this in the store and the request builder rather than in each screen, so every request kind gets it.

Edge cases follow from this. A second login, student or school, overwrites the token. A reply with no token clears it. Whether clearAll also drops the new key still needs a look. A test should pin down several things. No Authorization header goes out before a login, including on the first login request itself. After each kind of login, exactly one header goes out, with the right value. The stored record has no "token" key. Nothing is sent once the store is cleared.